When a sheet is saved to PDF with its blank form, the form's printed captions such as "POTRDILO", "Univerzalni" and "Referenca" cannot be read as text from the PDF. The saved file should carry them as text, so the result is searchable and checkable, while saving without the form leaves them out.

Today a `ReportItem` keeps its vector picture as a `std::shared_ptr<QSvgRenderer>`. `SheetLayout` builds one from the background resource, and `PageRenderer::drawImage` calls its `render` with a painter pointer. The filled boxes come out as readable words, but the form's captions apparently do not. Probably this is a limit of how `QSvgRenderer` handles the form's text. I don't want to keep patching around that renderer at every call site. Instead I'll put the picture behind our own `VectorPicture` type in the `nalogar::report` namespace. It is built from a resource path, answers `isValid()`, and renders with `render(QPainter&, QRectF)`. The header then forward-declares our class instead of `QSvgRenderer`.

The `SheetLayout` code, `PageRenderer` and the test includes all switch to the new type. An empty resource still yields a null pointer, and `drawImage` still falls back to the raster image when the picture is null or not valid. The picture is still parsed once and shared by every sheet. The PDF test should look for the captions when the form is drawn, and check that "POTRDILO" is absent and no pixels are tinted when the form is left out.